When a component is uninstalled from its install record, the services and printer ports that its actions created can be left behind. This happens when its own uninstall lines do not remove them, or when it has no such lines. A service that survives keeps running and holds its program files, and a port that survives lingers in the spooler. Record-driven removal should take out any listed service or port that is still there. It must leave alone Windows' own, ones another component lists, and ports a printer still prints to. It must keep the component listed when something stays.

Today the record-driven removal in this class handles files, registry items and shortcuts, and CountLoggedItems counts only item types 1-6. The record now lists services and ports under their own sections, but nothing in the removal reads them. A listed service or port that the component's uninstall actions did not take simply outlives the component. I add removeLoggedServices and removeLoggedPorts and run them in RemovePass before the files, because a running service holds its program and the files could not go while it runs. Each one skips a shared item (CountItemReferences > 0) and refuses Windows-owned names with a log line. A service is stopped and deleted; one already gone or marked to go counts as gone. A port goes through a private removePort that returns false when a printer prints to it, logging the printer's name, or when the deletion fails and the port is still there. A false result calls Stays, which keeps the item and the component for a later run.

CountLoggedItems must add the services and ports, which are names rather than places, to its total. The header comment should state these rules. Tests should pin down four cases: a shared port is kept, a port with a printer on it stays listed, a port already gone counts as removed, and a service that cannot be deleted keeps its component.